The command-line tool and the desktop window each assemble the position-search and partial-search requests themselves: kind, number order, position mode, special number, gap start, bases, range, and the reference values and texts. The command-line tool also decides on its own when to warn that the SQL engine keeps the group limits. The two copies can drift, so the same choices could lead to different searches or different warnings depending on the front end. Both front ends should get identical requests and the same limits note for the same choices, from one shared definition.

Today `fillSearchRequest` in the command-line analyses writes the common search fields straight into the request. It sets `kind`, `order`, `mode`, `includeSpecial`, `gapsFrom`, `bases` and `range`. If the resolved range has a reference draw, it also copies the reference values and texts and returns true; otherwise it returns false early. `WindowRequests` does the same job for the window through its own private `searchRequest<Request>()` template. Two hand-written copies of the same mapping are what I want to get rid of.

I will describe the shared fields once, as a plain value that both front ends fill in. One shared builder, `searchRequest<Request>(choice)`, then turns that value into either request type. In `fillSearchRequest` I fill that value instead of the request. I copy the reference values in only when there is a reference, then assign the whole request from the builder and return `resolved.reference.has_value()`. The window side just builds the value from its choices and calls the same builder. I could instead keep the template but move it somewhere common and pass the request in to be mutated. Returning a fresh request from a single value is clearer, and it keeps the builder free of any front-end types.

Assigning the whole request has a consequence I have to handle. In `registerPartial`, `regularOnly`, `partSize` and `partSizeText` are currently set before `fillSearchRequest`, so they would be wiped. I move those assignments after the call. `--size` is still parsed before the range is resolved, into a local, so a bad size still fails as a usage error before the empty-range note can print. The per-position `--values` override already runs after the fill, so it keeps winning over reference values. The position-search caller probably sets its own fields afterwards too, but I need to check that it does not set anything before `fillSearchRequest`.

When there is no reference draw, the request's values and texts now come from the shared value's defaults, not the request's defaults. I need to confirm those defaults match, so that a run without a reference behaves as it did.

For the group calculation, the command line tests `request.noLimit` against `EngineKind::Sql` itself and prints `sqlEngineKeepsLimits()`. I will ask a shared `groupLimits(engine, request)` for the note and print it when it is non-empty, and the window controller will use the same source. The condition behind a non-empty note has to stay "no limit requested and the SQL engine", or the warning changes meaning. Some include cleanup goes with this: `AnalysisResult` instead of `GroupResultTable`, and `GroupSort` pulled in explicitly.

Tests should cover four things. First, the command line and the window produce equal position and partial requests from the same choices, with and without a reference draw. Second, a partial search keeps its scope, size and size text after the shared fill, and `--values` still overrides the reference values. Third, a malformed `--size` is still rejected as a usage error. Fourth, the kept-limits note appears exactly when no limit is asked for with the SQL engine, and not otherwise.